When the FFmpeg module can't be found, the error lists the places tried but gives no hint of how to fix it. The message should also tell the user to set FRAMEPROBE_MODULE_DIR to the directory that holds the module. The search places should come from the single list the installed layout defines rather than a private copy here.

Today load() honours FRAMEPROBE_MODULE_DIR alone when it is set. Otherwise it builds its own vector of candidate directories: the program's directory from programDirectory(), then FRAMEPROBE_MODULE_INSTALL_DIR unless that is already first. It tries each in turn and, if all fail, returns "failed: " followed by the joined per-directory errors. That is the only copy of the search order, so any other part that needs to know where modules live would have to repeat it. The failure message also stops at a list of paths, leaving the user to guess at the override.

I'll iterate over moduleDirectories() from io/install_layout.h instead. That drops the local vector, the <vector> include and the dependency on program_location.h. I still need to check that it keeps the same order and the same no-duplicate rule. The loop and the "; " joining stay as they are. I'll append "; set FRAMEPROBE_MODULE_DIR to the directory that holds it" to the final message and update the header comment to match. A test should pin that the failure message names every directory tried and ends with the FRAMEPROBE_MODULE_DIR hint.